The command line can turn a film's cover into a PNG, BMP or A4 PDF with `export`, but it cannot send the cover straight to a printer. To print a cover today you have to open the window, or export a PDF and print it some other way. I want a `print NAME --format dvd|vhs|vcd` command that prints the cover at its real size, with the same `--back-image` and `--keep-frames` choices as export. An optional `--printer NAME` should pick the printer. Printing to a PDF file should be sent back to `export`. The exit status should say whether the cover was printed.

Today `exportCommand` parses its arguments with `parseExport`, which collects the film name, `--format`, `--output`, `--back-image` and `--keep-frames`. It refuses the command unless the name, format and output are all there. It then builds the `i18n::Traduction` and picks the stored language, falling back to FR. It constructs a `CoverEditor`, applies the start-up state, shows the film and sets the two check boxes before writing the file. `runCommand` knows `export` and `unzip` but has no entry for printing, and `usageText` has no print line.

A print command needs almost the same options, so I will reuse `parseExport` and not write a second parser. The parser can tell the two commands apart by the first argument. For `print`, `--output` is refused. For `export`, the new `--printer` is refused and `--output` stays mandatory. The error message names whichever form was expected. I will not let print accept `--output`, because writing a PDF is already what export does. Two ways to produce the same file would only confuse people. `parseExport` reads `args.first()`, so I still need to check that `runCommand` always passes the command word as the first element. It probably does, since it dispatches on that word.

The set-up that puts the covers in the state the window would show at start-up moves into one shared helper, and both commands call it. One ordering detail needs checking. Until now the language was chosen before the `CoverEditor` was constructed. With the shared helper it is chosen after construction, so I need to confirm that the editor does not read translated text in its constructor.

For the print itself I rely on the shared print job code: a `PrinterChoice`, `printCover` and its `PrintOutcome`. The window's format-bar button uses the same code, so the command line and the window print identically. If `--printer` is given I set it as the current choice; otherwise the default choice stands. When the resulting printer is the PDF pseudo-printer (`kPdfPrinter`), I stop with a usage error that points to `export ... --output FILE.pdf`. Without that check the print job would probably ask where to save, and there is nobody to answer. I still need to look at what `setCurrent` does with a name that matches no installed printer.

Prompts come from `ConsolePrompts`. The prompts interface is gaining `saveFile`, so the console version needs it too. It should print a short message on the error stream telling the user to give the file on the command line, and return nothing. The command returns 0 only when the outcome is `Printed` and 1 otherwise, so scripts can see a cancel or a failure. `runCommand` gets a `print` branch using the same settings store as export, and `usageText` gains a two-line entry for print alongside the export lines.

Tests should check the parsing first:
- `print` without `--format` fails with the print message.
- `print ... --output x` fails.
- `export ... --printer p` fails with the export message.
- `export` still requires `--output`.

Beyond parsing, choosing the PDF printer by name should give the redirect error and not attempt to print. Export output should be unchanged now that it goes through the shared loader, including `--back-image` and `--keep-frames`. With scripted prompts, the print path should return 1 on anything other than a printed outcome.